Loading a preset from the preset dialog does not handle bad entries well. A folder whose name ends in ".preset" should not appear in the list. A damaged preset file, for example one cut short, should be refused before it touches any pad assignment. The user should get an error box that names the file and says what is wrong, and the same reason should go to the log. Today a bad file can leave the user guessing or leave the pads half changed.

The preset dialog lists entries from the presets folder and loads the chosen one into the pad assignment. It probably lists every entry whose name ends in ".preset", so a directory with that name shows up. The loader probably either fails silently or applies whatever it read before hitting the end of a short file. I want the listing to keep only regular files. I want the loader to check the whole file before it writes anything, so that primary and secondary pads for every slot stay exactly as they were. On failure it should give back a short reason, "the file is too short, nothing loaded". The dialog puts that reason in an Error box: Could not load the preset "path": plus the reason. The log gets the path and the reason on one line.

Recordings and WAV loading get the same treatment, reporting a reason string on failure. So the preset path should follow that pattern, with an out-parameter for the reason, and not invent its own scheme. The test builds a folder named "a folder.preset" and a broken.preset made of the first 100 bytes of default.preset. It checks that the list holds only broken.preset and default.preset, and that Enter keeps the app in Assign mode with every slot unchanged. It expects a second box after the startup "Drums not found" box, with the exact text, and the matching log line.